Several zelmon subcommands each carry their own copy of the same small helpers: printing collected message boxes, and parsing a whole number strictly with std::from_chars. The copies differ slightly and can drift apart. The commands should share one implementation so they behave the same and are easier to maintain.

This file has a local PrintMessages that takes a RecordingMessageBox and an ostream. For each recorded request it writes "message: ", the title, ": ", the text, and a newline. The evaluate/average command has the same loop, but it writes only to std::cerr. The strict from_chars parsing, which rejects any text that is not consumed in full, is also copied across several commands: ParseInt16 in the folder command, an inline version in strings, the --size option, and ParseInt in render. I am moving these into one shared CommandSupport header. PrintMessages keeps the stream parameter, because that version covers both callers, and evaluate will pass std::cerr. Number parsing becomes one template, ParseWholeNumber, that returns an optional.

Here I only delete the local PrintMessages and include the new header. Load and the other callers keep the same call shape, so they need no changes. The shared version has to produce exactly the same format. A test should check that the output text is unchanged, and that parsing rejects trailing characters and out-of-range values the way the old from_chars checks did.